Every control's window procedure spells out the same font-property lookup for WM_GETFONT and the same class-registration boilerplate. This copy-paste invites drift, such as a mistyped property name or a wrong cursor. The lookup and the registration should each live in one shared place so the controls stay consistent.

The edit control, like button, static, statusbar, combobox, combo list and updown, registers its class by filling a WindowClass by hand: name, proc, style, and a cursor from load_cursor, then register_class. The edit control's cursor is IDC_IBEAM and the others use IDC_ARROW. Several procs also answer WM_GETFONT with get_prop(hwnd, "armctl.font"), with the property name spelled out as a literal each time. I am adding two helpers next to set_control_font in the shared controls code. assigned_font wraps get_prop with the k_font_prop constant. register_control_class takes the name, proc, class style and a cursor id that defaults to IDC_ARROW. The edit control is the one caller that passes the non-default cursor, IDC_IBEAM.

I keep the class style as a required argument, not a default, because the styles really differ between controls: CS_PARENTDC for edit, no CS_PARENTDC for statusbar, CS_SAVEBITS for the combo list, and CS_HREDRAW | CS_VREDRAW for updown. Each caller has to pass its style unchanged. WM_GETFONT should still return null when no font was ever set. A test should check that WM_GETFONT returns what WM_SETFONT stored and is zero before that. It should also check that the edit class still gets the I-beam cursor and the others get the arrow.